Several host command tests build the same "render -i IN -o OUT" argument list by hand and then append their options to it. One test goes further and patches the input and output back into that list by position before running it a second time. The copies are easy to get subtly wrong, and the index patching silently breaks if the order of the leading arguments ever changes. I want the render invocation in these tests written once and reused, so the tests read by intent and stay correct if the command's shape changes. Test behaviour should stay exactly as it is.

Today each render-based test in the HostCommand fixture spells out a vector holding "render", "-i", the input, "-o" and the output. It then inserts its own options onto the end and hands the vector to run. The pattern appears in the gain-window summary test, the first-frames level test, the integer-versus-float output test, the sidechain warning test, the mono input test and the sidechain-counts test. The integer/float test is the fragile one. After the first run it overwrites command[2] and command[4] with the float input and a new output path. That only works because the input and output happen to sit at those indices.

What these tests need is a small helper that takes an input path, an output path and a list of options. It returns the vector with the fixed prefix followed by the options in order. I'll make it a free function next to sameSamples rather than a fixture method, since it needs no fixture state. The tests already pass paths through path() and write() themselves, so the helper takes finished strings and does no path joining. That keeps it neutral about where files live.

I considered giving run itself an overload that takes input, output and options. But run is probably used for other subcommands and for the error-path tests. Changing its signature or adding an overload would blur what a plain command vector means. A helper that only builds the vector composes with run unchanged.

For the integer/float test, the second invocation just calls the helper again with asFloat and path("out-float.wav"), and it uses the same settings. This removes the positional overwrite entirely and leaves the same argument order the old code produced.

The sidechain-counts lambda is the only place that appends two option lists, the shared settings and then the per-call extras. I'll concatenate them into one local options vector, settings first and extras second, before calling the helper. That keeps the order the command line had before, which matters if the option parsing is order-sensitive, for example with repeated --set or sidechain switches.

Edge cases are few. An empty options vector must give just the five-element prefix. The mono test's lambda already wraps the output in path(), and that stays at the call site. No production code changes. These are purely refactors of existing tests, so the tests themselves are the check. Each should still pass with identical assertions, and the generated command lines should match what was built before, argument for argument.